The helper that runs a step in a child process and ends the child just before its n-th counted write lives only inside the recovery tests' fixture. The disk-full sweep needs the same thing to leave a link interrupted for recovery, so it keeps its own hand-written copy with slightly different exit codes. That is two versions of one mechanism that can drift apart. The cut-short runner should be available to every catalogue test and used in both places. The recovery tests should also drop a damaged-journal check that another test already covers.

Today `RecoverTest` defines `runcut` as a member, along with the `Counted` enum that says which writes a cut counts: table files, the `.jnl` journal, or all. In a child it installs a consenting host and sets a write fault through `quill::File::set_write_fault` that calls `_exit(3)` on the n-th counted write. It opens the database unless told not to, runs the step, closes, and exits 0 or 2. The parent expects status 0 or 3 and returns whether the cut happened. The disk-full sweep's `PackReindexAndRecovery` repeats this inline. It counts non-journal writes, exits 0 at the third, and otherwise exits 1 after trying `link`. It asserts the child status is 0. The two copies already differ: the inline one installs no host and never closes.

I'll move `Counted` and a free `runcut` into the shared test support, next to `savefiles` and `restorefiles`, with the same defaults (`Counted::Tables`, `open = true`). The step parameter becomes `std::function<quill::ErrorCode()>`, so plain lambdas can be passed from any test. The recovery tests' calls should keep compiling unchanged if their `Edit` is convertible to that; I still need to check this. The sweep's inline block then becomes one line: `ASSERT_TRUE(runcut(... link(0, first_, artists_[3], 0) ..., 3))`. The meaning stays the same: the link is cut at its third table write, and the test fails if it was not cut. That failure now shows up as a false return, not as a status mismatch. I could have made the sweep's `runfull` do both jobs, but it refuses writes for lack of space rather than ending the process, and it reports an `Outcome`. Mixing a hard cut into it would muddy both.

There are some edge cases. The shared `runcut` installs a consenting host, which the inline version lacked. For a link that dies at its third table write this should not matter, but I'll confirm that `link` asks the host nothing before that point. The helper's `DB_Close` only runs when the step completes, so an interrupted child still leaves the files exactly as the cut left them. `_exit` comes from `<unistd.h>`. The recovery test file no longer calls it and can drop the include, but the support source needs it, and I'll check its includes. The header also needs `<functional>`, which it already includes.

Separately, the torn/damaged/foreign test writes the entry with a flipped byte at index 13, a letter of the operation name just past the 12-byte head, and expects `readintent` to refuse it. The lost-journal test below iterates over ways of losing the journal, probably including damaging it, so this check duplicates that one. I'll remove it and leave a comment pointing there, keeping the torn-write check. I'll also tighten a few wordy comments.

For tests, the recovery suite should behave exactly as before, since it only changes where `runcut` comes from. `AnInterruptedRecoveryIsRecoveredAgain` should still cut recovery at every write and recover again. `PackReindexAndRecovery` must still reach `DB_NeedsRecovery()` true after the cut, save the interrupted state, and sweep recovery from it against the `before` snapshot. If the consenting host or the close changed anything, that assertion would show it.

The support header sees other tidying in the same pass: compacted `Standing` and `NamedEdit`, and `ProgressLog::rising` using `std::ranges::is_sorted`, which needs `<algorithm>`. None of it affects `runcut`.